Settings start from default values only implicitly, and it is not clear what loading does when res/conf is missing. Binding persistence is tied to reading and writing res/conf as a whole. Callers need defaults they can apply explicitly and binding lines they can load or save on an already-open conf file. The header should document what happens with a missing file, missing keys, and failed saves.

Right now the settings header declares only two functions, settings_load and settings_save. The comments say that keys missing from an existing file take their defaults and that the old file survives until the new one is complete. They do not say what load does when there is no file. The conf path is also not defined where callers can see it. I want the defaults to be a separate, named step: scale 3, smoothing on, stretch off, full screen on, guide on. That step leaves the binding table alone, so startup applies the defaults first, and a load with no file then simply keeps what settings hold. Folding the defaults into the missing-file branch of load would stop a caller from loading over state it has already set.

I also want the binding lines, "btn_<player>_<button>_<slot>_<field>", exposed as functions that work on whichever conf file is open. They should be bounded by the game's player count and the component's button count, at most MAX_PLAYERS x MAX_BUTTONS. Loading sets every field and writes 0 for any key the file lacks, so stale bindings cannot survive a load. I will move the res/conf path and the temp path conf.new into the header, built on RES_DIR, which means the header has to include app/paths.h. Tests should pin down four things: a missing file leaves settings unchanged, the default values, missing binding keys becoming 0, and a failed or interrupted save leaving the old res/conf intact with no error shown.